When Kestrane is given an existing roll log with `--log` and that file's last line was cut short, which a crash or a broken copy can cause, the new rows must not run on from that partial line. The cut line should be ended and kept as it was. Each new row should start on its own line after it, with no second header. Otherwise the first logged roll of the session is corrupted.

The existing test for the command-line log only covers a previous file that ends cleanly with "\r\n". It checks that the header and the stored line come first, that no second header is written, and that reroll lines follow from index 2. Appending probably just writes at the end of the file. If the last byte is not a line ending, the first new row is glued onto the partial one, and that row can no longer be parsed. Before the first append, I want the logger to check whether the file is non-empty and does not end in a newline. If so, it writes the same "\r\n" the log already uses before adding rows.

I am not trimming or discarding the partial line. It is the user's data, and silently rewriting their file is worse than leaving an odd row they can see. In the test, the earlier content gets a truncated third line, "2026-12-12 10:00:01.000,10,1", with no ending. The test asserts there are at least three lines, and that lines[2] is exactly that text followed by "\r". This shows the line was closed with CRLF and not with a bare "\n". The search for reroll lines then starts at index 3. The first two lines must stay byte for byte as before, so the header check remains.